The benchmark file for the cable program's whole-text jobs on large point lists covers only the DXF export and the prism-constant correction. It does not cover what the coordinate list does around its dialog: reading the whole text into rows and writing it back when OK is pressed. Large lists make that round trip costly too. A benchmark is wanted for it at the same two sizes, ten times apart, so we can see that its cost grows in step with the list. It should also fail loudly if the round trip does not give back text of the same length.

Today the file runs BM_Correction and the DXF export over a shared pointList of 10,000 and 100,000 points, reports items processed, and measures in milliseconds. The coordinate-list dialog's read and write-back path has no such measurement. That path is ReadCoordinateList, then CoordinateRows on the table, then WriteListBack on the kept lines with one body and one origin per row. If it went quadratic, nothing here would show it.

I'll add a benchmark that mirrors what the dialog does when OK is pressed with every row untouched. It reads the text as Kard300, turns each row into its text with CoordinateRowText, and gives each row its own index as its origin. Then it writes the list back. It uses the same pointList and the same two Args so the growth can be compared directly with the other jobs. I'll reserve both vectors up front so their growth doesn't muddy the timing. I'll need to include the vector header. The header comment at the top should name the new job too.

For a check, I'll compare the size of the written-back text with the input and call SkipWithError on a mismatch. This assumes an unchanged list writes back exactly as it came. That probably holds for pointList's output, but the generator's line format still needs a look. A full string comparison would be stronger, but it adds a pass that would be counted in the timing. DoNotOptimize on the result keeps the write-back from being dropped.